A TAP that ends partway through its last block is rejected outright today. Parsing fails with "unexpected end of TAP file (block length missing)" or "TAP block exceeds file bounds…", so a truncated tape loses every file on it, including the intact ones. A tape cut short should instead parse. Its complete files should be listed as usual. The block it ends in should be listed with the bytes that are present, plus a count of the bytes that are missing. Callers also need a way to ask whether a tape is cut short. Genuinely malformed blocks, such as a length below 2, must still fail.

ValidateTAP walks the length words and, besides a length below 2, fails in two cases: when fewer than two bytes remain for a length word, and when a block's length N is larger than what follows it. ParseTAP relies on that check, and splitBlocks then assumes every block is whole, slicing `n - 2` bytes after the flag. So the only thing standing between a truncated tape and a usable listing is the strictness of validation. A cut tape is an ordinary situation, not corruption of the structure, so I want validation to accept it. The `n < 2` check stays, because a length that cannot hold a flag and a checksum is a real fault wherever it appears, the last block included.

In ValidateTAP I'll loop only while a full length word fits and drop both bounds errors. A stray trailing byte or a lone byte then validates. In splitBlocks I'll loop only while the flag byte exists, so a block cut after its length word has nothing to show and is dropped. For the others I take `min(size, data.size() - off - 3)` bytes of data and record `size - present` as missing. A block that loses only its checksum therefore has all its data and zero missing. The missing count goes onto TAPEntry as a new `Missing` field, set both for headerless blocks and for the data block paired with a header.

A header block cut inside its 17 bytes should come out as a headerless entry with 7 present and 10 missing when the tape stops 10 bytes in. That probably follows from ParseTAP's existing check on header size, but I need to confirm it. I prefer keeping only the present bytes and a count over padding with zeros, so that rebuilding writes the block with what is actually there. I'll also add TAPIsCut, which walks the length words and reports whether the end falls anywhere other than exactly on a block boundary. That way callers can tell a cut tape from a whole one without comparing entries. BuildTAP's handling of such entries still needs a look.

Tests should flip the validation cases: stray byte, single byte and N past the end all become valid, and N = 1 after a good block still fails. For parsing, the cases should cover a cut inside the data (30 present, 20 missing), a cut after the data but before the checksum (50, 0), a flag only (0, 50), a length word only (a header with no data at all), a cut inside the header block, and N past the end on its own. TAPIsCut should be true for each of these and false for a whole tape and for an empty one.